When a host restores a saved state on its own thread, the modules it replaces may be destroyed on that thread. Module lifetimes belong to the message thread, and nothing in the test suite currently catches a violation. The test modules should be able to report when a source or probe is destroyed anywhere other than the message thread. A processor test can then prove that replaced modules wait for the message thread and are freed there.

The test source and probe modules are plain subclasses of Module with default destructors, so nothing records where they die. The rack is being reworked so a publisher off the message thread parks untaken plans for the message thread instead of deleting them, because a plan may hold the last reference to a removed module. I need a way to observe that from a test. I'll give SourceModule and ProbeModule destructors that check juce::MessageManager::existsAndIsCurrentThread(). When that check is false, they increment a process-wide std::atomic counter, exposed as modulesDestroyedOffMessageThread(). An atomic is needed because the increment can happen on a host thread while the test reads it from the main thread.

The counter is cumulative since program start, so a test must read a baseline first and compare against it rather than expect zero. Destruction without any message manager also counts as off-thread, and that suits the tests here, which run with one. Both destructors need declaring in the header with override. The processor test should add several test sources and hold a weak_ptr to one. It should then restore an empty state from a std::thread and confirm the count is unchanged and the rack is empty. After running the dispatch loop long enough for the rack's 50 ms timer, it should confirm the weak_ptr has expired and the count is still unchanged.